Chimes and read-aloud notices play on the same thread that handles game ticks and the window, so a slow sound device or speech engine can hold up notices and make the settings window stutter. Sound should play in the background without delaying anything else. Separately, when the optional sound package (orvane-timer-sound) is not installed, the settings window says nothing and players don't know why they hear nothing. It should say so plainly. It should also tell players that a full-screen game can hide the pop-up, so they should keep sound on. Both messages should wrap to the window's width.

Right now the notice center hands each chime and sentence to its output, and the tests read `heard->spoken`, `heard->chimeVolumes` and `heard->voiceVolumes` straight after `tickThrough`, `tickAt` or a click on the test button. That only works because output happens synchronously, inside the same call. I want output to move onto its own worker thread, with a threaded output wrapper I'll pull in from the components folder. Once I do that, every one of those checks can run before the worker has played anything, and it will fail or pass at random.

I need a way to wait, and I don't want a fixed `QTest::qWait`. A sleep is either too short on a loaded machine or wastes time on every run. The output should report whether it still has queued work, so I'll have the center expose its sound output and give that an `isBusy()` query. A small `waitForSound()` helper can then `QTRY_VERIFY` that it is idle. QTRY keeps spinning the event loop until the condition holds or it times out, which fits queued work finishing on another thread. I'll call it before each check of what was heard: in eachNoticeIsHeardOnce, noticesDueTogetherAreOneChimeAndOneSentence, lateTicksCatchUp and weatherAlertReachesThePlayer, and after each of the two clicks in testButtonPlaysWhatIsChosen. In nothingChosenStaysSilent nothing is ever handed over, so there is nothing to wait for.

The `outputsMade` counter is bumped wherever the output backend gets created. With the worker, that creation probably happens on the sound thread while the test thread reads the value, so it becomes a `std::atomic<int>` and the comparisons use `load()`. The recorder behind `heard` is also written from the worker and read by the test. Waiting for idle orders those accesses in practice, but the recorder's lists probably still need a look to see whether they want a lock.

The second need is on the settings window. It has no way of knowing whether the sound module is present, so the window needs to be told from outside with a setter for "sound installed". When sound is missing, it shows a wrapped label asking the player to install the package. A second wrapped hint is always visible: a game that takes the whole screen can cover even the pop-up, so the player should keep the chime and voice on. Both sit in the sound group's grid, spanning its columns, with word wrap on so long Korean sentences don't widen the window. The missing label starts hidden, and the setter toggles it.

The new test is data-driven over installed and not installed. The window has to be shown before `isVisible()` means anything. I'll find the labels by object name, which is how the rest of this suite reaches widgets. I'll check that the missing label's visibility is the opposite of installed and that its text contains "설치되어 있지 않아". I'll check that the hint exists and is visible in both rows, and that both labels wrap. I won't compare the whole sentence, so wording can be polished without breaking the test.

One edge to keep in mind is teardown. The center now owns a thread, so destroying it in `cleanup` must stop and join that thread cleanly, or later tests could get calls from a stale worker. Work still queued at shutdown should be dropped or finished, never left running.